Copying, moving and destroying a Variant always goes through out-of-line general routines, even when it holds only a plain scalar such as an integer, double, date or object pointer. Tables hold mostly such values, so every row copy or shuffle pays for a call and a kind dispatch it does not need. Scalar copies, moves and destruction should be cheap enough to inline. Strings and arrays must keep their current behaviour, and assignment between kinds, self-assignment and the state of moved-from values must not change.

Today the copy constructor calls CopyFrom, the move constructor calls MoveFrom, and the two assignment operators do the same after a self-check. Move assignment also calls DestroyPayload first. The destructor always calls DestroyPayload. All of these are defined in the implementation file, so the compiler cannot see through them at call sites. For scalar values each of them is little more than copying the scalar union plus FType and FIsObject. That is the common case, and it is where the cost adds up.

My plan is to move these five members into the header and branch on FKind. When the source is kScalar, the constructors copy the three fields through a small TakeScalar helper. A move then clears the source with ResetToEmpty to varEmpty. Assignment takes the shortcut only when both sides are kScalar, because a string or array in the target still needs its payload released, so every mixed case keeps using CopyFrom or MoveFrom. Move assignment needs its own self-check inside the scalar branch, or ResetToEmpty would wipe the object. Copy self-assignment between scalars is harmless. The destructor skips DestroyPayload for scalars. TakeScalar relies on the constructed object's FKind already being kScalar, which I think comes from the member default, but I still need to confirm that. I also need to check that a scalar moved-from value ending as varEmpty matches what MoveFrom did before. While I'm here, the String constructor can set FKind to kString and placement-construct the string directly instead of going through SetString.

Tests should cover copy and move of scalar, object, string and array values. They should cover assignment across every pairing of kinds, self-copy and self-move for both scalar and string, and check that moved-from values read as varEmpty.